The test helpers that build "autocnf.bin", "fwrevcnf.bin" and "corvane.uid" define their own copies of the content model: the module-flag arrays, the autocnf content, the revision entry and the UDID entry. The sample-file generator now writes these same files from its domain model. As a result, two descriptions of one format live side by side and can drift apart without anyone noticing. The tests should describe and build these files exactly as the generator does. Only the variants the generator never writes should be derived by altering a generated file.

Today this header declares its own ModuleFlags (a threeArrays switch and three 128-byte arrays), an AutoCnfContent with a timestamp, a udidSection flag, the UDID entries, optional machine options and optional module flags, and a RevisionEntry holding a SADR and a minor revision. The parameter-file builders header likewise declares its own Udid and UdidEntry. The generator has gained equivalent types, AutoCnf, ModuleFlags, RevisionEntry and UdidEntry, along with validation of them. Keeping both sets means two independent definitions of the same byte layout. A test built on one would not catch a mismatch in the other.

I prefer to make the test names aliases of the generator's types rather than convert between parallel structs. With aliases, existing tests keep compiling under TestFiles::ModuleFlags, AutoCnfContent and RevisionEntry, and the bytes the tests expect come from the same model the generator writes. The generator's structs default-initialise sadr and revision to 0, and its AutoCnf carries an extra oldLayout field that defaults to false. Aggregate initialisations in tests that list fields positionally still need a look, because the generator's field order might differ. The layout comments I can now drop from this header because the generator's header documents them.

For fwrevcnf, the generator writes only version 0x0101 with a password field. A 0x0100 file, which only the firmware reads, is not something the generator produces. The header comment should say that the test derives it by changing the version and removing the password from a generated file. FwRevCnfContent stays declared here for now. The std::optional include goes because nothing left in this header uses it, and the parameter-builders header drops its array include in the same way.

The builder implementations behind these declarations probably need to call into the generator's builders, and that needs checking in the source file. Tests should pin that a generated autocnf.bin, in both the old and new layouts, and fwrevcnf.bin still match the expected ".chk" bytes for complemented inputs. They should also check that the derived 0x0100 file is still accepted by the code that reads it.